The test that checks a waiting document gets stored while the next one is still being built hard-codes eight 50 ms calls. That silently assumes the engine's 200 ms holding period. The test should follow the engine's own limit, so it still proves the same thing if that limit is ever tuned.

Today the test builds two documents. It then calls `SetDocumentUrl` on the second one eight times, 50 ms apart, and reads the index read-only. The calls keep arriving sooner than the idle period, so `StoreWhenIdle` never gets a quiet moment. The first document should be stored only because it has waited long enough once the second is built on. The 400 ms total is twice the old `kIdleCommit` of 200 ms, but nothing states that. The class constants `kIdleCommit` and `kMaxWaitingDocuments` are moving into the shared host header as `kLongestChangesKeptBack` and `kMostDocumentsStoredTogether`, so the importer can count notes on the same terms. The test has to name the new constant anyway.

I loop on elapsed time from one 50 ms step up to and including twice `kLongestChangesKeptBack`. With 200 ms that gives the same eight calls. If the period is not a multiple of 50 ms, the loop rounds down. The step must stay well under the period, or the idle thread could store both documents and the test would pass for the wrong reason. A comment should say this. The checks that follow the loop stay as they are.